The test sources don't match the project's formatter style, so a format check over them reports differences. The lat/lon formatting tests are the odd case here. They keep each expected string as two adjacent literals on one line, split after the degree-sign escape. The formatter wants these laid out differently. I want this file, and the other test files drifting the same way, brought into line with the formatter so that a format check comes back clean. Every expected value and every test's behaviour must stay exactly as it is. Only the layout should change.

Today the FormatLatLon tests call the Lat and Lon helpers and compare each result against an expected string. Most of those strings are written as two adjacent literals on a single line, such as " 25\xB0" followed by "30'N". The mode-one case is written the same way, with " 25\xA2\x58" followed by "30'N". The formatter doesn't accept adjacent literals sharing a line. It wants each piece on its own line, indented under the first argument of EXPECT_EQ. So every one of these assertions shows up as a difference.

The split itself is not cosmetic, and I must not remove it. A hex escape in C++ keeps consuming hex digits. If I joined " 25\xB0" and "30'N" into one literal, the escape would swallow the following digits and no longer mean the single byte 0xB0. The same applies to "\xB0" followed by "00.0000'N", and to "\x58" followed by "30'N". Merging the literals to get something the formatter likes would silently change the expected bytes, or fail to compile. I'll keep the two-literal form and only change the line breaks, putting the actual call on the first line and each literal fragment on its own continuation line.

That covers the two-literal cases in EveryFormatOfOneLatitude, every case in HemispheresAndTruncation and ModeOneUsesTheTwoByteDegreeSign, plus the three literal comparisons in MissingAndCorruptValuesStayInBounds. Lines that are already fine stay as they are. That includes " 25\xB0N", whose escape is followed by a non-hex letter, the "25d30m0sN" case, and the NaN size comparison. The comment about "no position" markers stays untouched.

The same formatter pass touches several other test files, and I'll handle those together so the whole test tree is consistent. Long EXPECT_EQ and EXPECT_NE calls get wrapped at the column limit, and a long lambda is broken over lines. Trailing comments get aligned or realigned. An out-of-place include of the language form fixture header is moved into sorted order. None of these should change what is compiled beyond whitespace and include order. The include move deserves a quick look, since reordering headers can in principle expose a missing include. Here it only moves within one block of project headers, so it should be harmless, but a build will confirm it.

There is nothing new for a test to pin down. The point is that the existing assertions keep exactly the same meaning. The check afterwards is that the suite builds and every test passes unchanged. It is also worth running the formatter in check mode so that it reports no further differences in these files. If anything fails after what should be a whitespace-only change, it most likely means a literal was accidentally joined. That is the specific mistake I need to avoid.